The names dialog reads league names from the game executable and later writes an edited name back through a fresh opening of the file. If another program has cut, grown, replaced or removed the executable in between, the write lands at positions that no longer mean what they did. The write should be refused with a clear reason instead.

Right now frmNames::Scan opens the executable, reads the bytes spanning the names, and closes it. WriteName opens scannedPath_ again for ReadWrite and writes at name.position as soon as Open succeeds. The only checks in between are that the file opens and is long enough to reach the last byte of the write. That is not enough. If the file was swapped for another one of sufficient length, the bytes still go in, at offsets taken from a different file.

ExecutableFile now carries a Fingerprint of the file it opened, recording which file it is (device and number) and how long it is, plus CheckSameAs. So I record scannedFingerprint_ in Scan while the file is still open, before Close, and in WriteName I write only if CheckSameAs on the new opening returns no error. Otherwise its error goes to ShowFileError like an open failure. I could reread and compare the name bytes instead, but that would miss a file that kept those bytes and changed elsewhere.

On Windows the file number is not available, so there the comparison probably rests on length alone. CupEditorWindow already gets the same treatment with readFingerprint_. The ExecutableFile test covers cut, grown, replaced and removed files. A dialog-level test should check that a file swapped between scan and write is left untouched.